When the window manager maximises the window or makes it full screen on its own, for example by a title-bar double-click, a keyboard shortcut or a tiling action, the custom chrome still shows its edge and corner resize handles. Handles should appear only when the window can really be resized by its edges.

Today LayoutHandles places the eight handles around the frame and hides them only when our own maximized_ flag is set. That flag tracks maximising that the chrome does itself. It knows nothing of a state change that the window manager makes, so after an external maximise or full-screen switch the handles stay visible over a window that cannot be dragged by its edges. I want the visibility test to check window_->windowState() for Qt::WindowMaximized or Qt::WindowFullScreen as well. I keep maximized_ in the test, because our own maximise probably does not set the Qt state.

Checking the state at layout time is not enough on its own. LayoutHandles has to run when the state changes, not only on resize. In the eventFilter block where I already hook the QWindow's screenChanged, I connect windowStateChanged to LayoutHandles too. A test should maximise and full-screen the window through Qt and check that the handles hide, then restore it and check that they return.